The least-squares fit reports a correlation coefficient of 0 whenever the fitted slope is small, at or below 0.00001 in size, even for points that lie on a perfect line. A zero-order kinetics run, say 0.0100 to 0.0050 mol/L over 5000 s, prints "Corr. Coef = 0" when it should print 1. That misleads students reading the result line under the graph. The coefficient should depend only on how well the points fit the line, not on the size of the slope. When every y is the same, no coefficient exists, and the result line should say so plainly rather than print 0.

Right now leastSquares accumulates Sx, Sy, Sxx, Syy and Sxy, then solves for slope and intercept. It computes r only when the float slope lies outside the range -0.00001 to 0.00001. In that case it uses m·Syy − Sy² as the y variance and divides |num| by the square roots of that and D. So any gentle but perfect line, including exactly 1E-5 per unit x, comes out with r = 0. The slope cutoff looks like a crude way to catch flat data. The real question is whether y varies at all. There is also a numerical problem: for y values near 1e-6 or 0.01, m·Syy − Sy² suffers cancellation and can lose most of its digits. Lowering the threshold would not fix either problem.

My plan is to drop Syy and take a second pass over the points in range, from i to j, summing the deviations from the means (Dxx, Dyy, Dxy) in double. Then r = |Dxy| / (sqrt Dxx · sqrt Dyy). This form is scale-free and keeps its precision. I decide whether y varies by comparing each y exactly against y[i], not by testing Dyy > 0. A tiny Dyy left over from rounding the mean should not turn constant data into some spurious value. Rounding can also push r a hair past 1 on a perfect line, so I clamp it with min(r, 1.0). I keep the existing non-finite guard that resets r to 0. x always varies here, because the earlier distinct check returns nullopt otherwise, so Dxx is positive.

When y is constant, the Fit needs to record that no coefficient exists. I'll add a hasCorrelation flag to the struct, defaulting to true, and leave correlation at 0 in that case. The text needs a separate line, "Corr. Coef = none (y constant)", so I'll add fitTextWithoutCorrelation next to fitText and declare it in the header. The existing fitText stays as it is. Callers that read correlation should probably be checked to see whether they ought to honour the flag.

The old test that asserted flat data and slope-1E-5 data give 0 has to be replaced. The new test should cover these cases:
- the zero-order run gives r = 1, with its exact text "Slope = -1E-06   Intercept =  .01  Corr. Coef =  1";
- the hand-worked r = 0.5 case with y scaled by 1e-6 still gives 0.5;
- the slopes of exactly 1E-5 and 2E-5 each give 1;
- the constant-y points {1,5},{2,5},{3,5} give correlation 0, hasCorrelation false, and the "none (y constant)" text.